Several journal source and test files are laid out differently from what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files. That makes reviews noisy and hides real edits among layout churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the CJournal constructor, with its two member initialisers, sits on one line that goes past the column limit. Meanwhile, the failure condition in TakeSnapshot spreads its MakeFolder and WriteParamFile checks over three lines when the last two fit together. Both are matters of layout, not of anything the code does wrong. The fix is to apply the formatter's own layout. I move the initialiser list to a continuation line and join the last two operands of the condition. I do not restyle anything by taste, because the next formatter run would just undo that.

The same pass touches the related files: the test helper's entries loop and the rotation test's Write call, WasWritten and the confirmation in UndoRecord, the JSON field list in FormatLine, and the BCrypt, FormatMessageW and MoveFileExW calls. Each of these is whitespace and line breaks only. The tokens, the order of the || operands and their short-circuit behaviour all stay exactly as they are. No new test is needed. The existing journal tests should pass unchanged, and a formatter run afterwards should leave every file untouched.